When a package's archive fails to unpack, the installer still runs whatever an earlier run left in that package's extraction folder, such as an old setup.exe, and can report success. A package that could not be unpacked or copied in the current run must not be installed, and the log should say why.

Today InstallDriver builds its base path from the extraction path and the package ID, then runs the setup file or installation file found there. It never checks whether preparation for this run succeeded. InstallApplication and RunHotfixInstallation have the same gap. So a leftover folder from a previous run makes a failed extraction look like a working install. Clearing stale folders before extraction would also help. But I would rather have each install entry point ask whether the package was actually prepared this run. I plan a shared IsPrepared check at the top of all three functions that returns false early. That check should probably also write the "was not installed: it could not be unpacked or copied" message, so the three paths log the same text.

The application path needs the check placed before the early return for an empty setup file. Otherwise a files-only package would still count as installed. The test plants a stale setup.exe in the driver folder and truncates the zip to half its size. It then runs /DRV and expects exit code 40, no order.txt (nothing was executed), the extraction-failure log line and the new not-installed line.